Switching pages from a window's menu reloads the page every time, so the print agent page stops polling while the dashboard is shown and loses its state. Each menu page should keep running in the background and be shown instantly on switch, and callers of the application should be able to switch pages themselves.

Right now the public application class can present a window by label, but nothing can ask a window to show one of its pages. Menu clicks simply navigate the window's single web view to the entry's URL, so the previous page is torn down. I want a public show_page(label, url) on the application that returns a Result and names the missing window in its error. Beside it goes a matching pure virtual on the backend interface that returns false when there is no such window, the same shape as present_window.

Every backend has to implement the virtual. The GTK backend keeps one WebKitWebView per page in an overlay, creating the shown one first and the others later. The Windows backend can for now navigate its single view, with the menu handler routing through the same call. A test should pin down three things: the error for an unknown label, that repeated switches do not reload a page, and that the hidden page keeps running.